Loading the media module and starting its engine inside the first backend's constructor is slow, and it holds up the window when it happens while the window is still being built. The engine should be able to start early on a thread of its own. A backend made afterwards must not fail or start the engine a second time.

Today the MultimediaBackend constructor goes straight to making its QAudioOutput and wiring volumeChanged. That assumes the engine underneath is already usable. Whatever GStreamer start-up the Qt player needs happens implicitly, on the window's thread, when the first backend is made. Once the program prepares the module on a background thread, probably through a prepare entry point of the module, the engine may already be running when make() builds the backend. When nothing prepared it, as with loadMediaModule at the first song, the constructor still has to start it.

So I call startEngine() from the new EngineStart header at the very top of the constructor. It has to be idempotent, a no-op when the engine is already up, and probably guarded so a call from the preparing thread and this call cannot race. That function and its header still need writing. Tests should run playback and the missing-module case both prepared and unprepared. They should also check the engine's input-selector sync-mode, since a clock-synced selector makes a file count as live and delays its first sound.